A caller that runs the article passes can learn when each pass starts, but not what each pass got back. That includes the answer's text, its HTTP status and the service's message, or why the pass failed. Callers that report progress pass by pass need each answer as soon as it arrives, the failing one included, and nothing after a failure.

Today `RunPasses` takes an optional `passStarting` callback and tells it each pass's number before the request goes out. The `ServiceAnswer` that `ReadServiceAnswer` returns stays inside the loop. It adds to `unrepresentable` and decides whether the run ends, but the caller only sees the final `RunOutcome`. I will add a second optional callback, `passEnded`, taking the pass number and the answer as read. It gets a default like the first, so existing callers keep working. Returning a list of answers in `RunOutcome` is the other choice, but a caller following progress wants each answer as it comes, and the starting callback already has that shape. I call `passEnded` right after reading the answer and before the `Ok()` check. That way the failed pass is reported too, and since the loop ends there, no later pass is reported. The header comment needs to describe the new callback, and it needs the include for `service_answer.h`.

The test should run three passes against a server that answers the first request normally and the second with 429 plus a service message. It should check the exact order: start 1, end 1 with cause none, status 200 and the text; start 2, end 2 with service-message, 429, empty text and "no more today". It should also check that nothing is reported for pass 3, that failedPass is 2, that completedPasses is 1, and that the server received only two requests.